The export file module's header still exposes `is_export_staging_name`. Nothing outside that module needs it: it only serves the module's own leftover sweep. Make it internal so the public export-file interface shrinks to what callers actually use, with no change in which staging names are recognised or swept.

Today `is_export_staging_name` is declared in the export header next to `read_export_file` and the sweep API. It is defined in the source after `read_export_file` and before `sweep_export_leftovers`, which probably uses it to find `<name>.<16 hex>.tmp-write` files. Its check requires the name to be longer than the tail of a dot, `kStagingIdDigits` hex digits and `kStagingEnd`. The name must end with `kStagingEnd`, the tail must start with '.', and the id part must pass `is_hex_digits`. I want to move it into the file's anonymous namespace, after `is_older_temporary`, keep its comment, and drop the header declaration.

Moving the body verbatim keeps the behaviour identical. It also has to sit inside the namespace where `kStagingIdDigits`, `kStagingEnd` and `is_hex_digits` are visible and before `sweep_export_leftovers`. Before that, I still need to search the project for other callers, tests included. Any test that called the predicate directly should instead check it through the sweep. The test should show that a staging-shaped name is removed and that near misses stay: a name that is only the tail, a name with a non-hex id, and one without the leading dot.